Pictures in a local HTML page fail to show when their address is written the way a browser expects: percent-encoded names like "my%20pic.png", UTF-8 encoded letters, or a query or fragment after the name. These addresses should find the file just as a browser would. A file whose own name really contains "%", "?" or "#" should still be found. No address may reach outside the page's folder, even after decoding.

Today PageFile skips web and data addresses and turns a "file:" address into a path with FileOfUrl. Any other address only has its backslashes turned into slashes and then goes to FileInsideFolder as a literal path. So "my%20pic.png", "q.png?v=2" or a percent-encoded Cyrillic name looks for a file that does not exist. To fix this, I resolve the address the way a browser does. I build a QUrl from the page folder with a trailing slash and resolve the address against it. If the result is a local file, I pass its local path through FileInsideFolder. Resolving decodes percent escapes as UTF-8 and drops any query or fragment.

Going through FileInsideFolder again also keeps encoded "%2E%2E/" or "..%2F" from reaching outside the folder. If that finds nothing, I fall back to the literal path, so "100%.png" and "what?.png" are still found. Backslashes are still normalised first. "file:" addresses keep their existing path. A test should load one page with many IMG sources and compare each picture's width against the width of the file it should show.